With libvips 8.14, a picture load sometimes fails for no reason and leaves no error text. It happens when two threads each pass a loader its first option string, such as "[scale=0.1]" or "[shrink=2]", at the same moment. The result is that a valid WebP or JPEG picture is sometimes refused right after the service starts, depending only on timing. Loads that carry options should work every time, from the very first request, whatever the concurrency.

Today `start` calls `vips_init`, sets concurrency to one worker per picture, and returns. After that, any thread can be the first to hand a loader an option string. The failure is a race inside libvips 8.14 on that first use of options by a loader. The silent failure probably comes from some lazy, once-only setup that libvips does for the option string and that is not guarded. Our code cannot fix libvips. What it can do is make sure each such first use has already happened by the time real callers arrive. `start` is the right place, because the existing comment says no other call can run before libvips has started.

I will build a small 16×16 black three-band uchar image from a static zeroed array. I save it once as WebP and load it back with "[scale=0.5]", then save it as JPEG and load it back with "[shrink=2]". Those are the two option-taking loads we use. Wrapping every later load in a lock would also work, but it would serialize all decoding to cover a one-time event. Every step here is best-effort. If creating the image fails, I skip the rest; if a save fails, I skip only its load; I free each saved buffer and the image. At the end I call `vips_error_clear` so that nothing from the warm-up leaks into the error text of the first real call. A failure here only leaves the race to chance; it does not fail startup.

The `VipsLibrary` table needs the entry points I use, if it lacks them: `vips_image_new_from_memory`, `vips_image_new_from_buffer`, `vips_webpsave_buffer`, `vips_jpegsave_buffer`, `g_free`, `g_object_unref`, and `vips_error_clear`. That still needs a look. A test should start the library, then run many threads that each load with options at the same time, and check that every load succeeds.